The sync benchmark reports only a summary per server and driver: the first and last offsets and the worst absolute offset. That hides how the offset moves over the track, so it cannot tell a steady latency from drift or a jump. We want it to print the offset at every matched click as well, so the latency figures used by the player can be checked and tuned.

Right now `measure` matches the recorded clicks to the written ones and, for each click it can place, works out `offsetMs` as the time it was heard minus its position in the recording. That value only feeds `figures`: the start offset on the first measured click, the end offset on every click, and the worst absolute offset. Clicks that hit the `continue` earlier in the loop never get an offset. The only line on stderr is the count of clicks written and found. To settle a latency constant such as the per-driver default in `outputLatencyFrames`, I need to see the whole series and not just its ends and extreme.

I'll keep the loop as it is and append each offset to a string with two decimals, one entry per measured click. After the loop I print that string once, on a single stderr line in the same "sync_bench: server through driver" form as the existing message, so each run's series sits next to its counts. A skipped click adds nothing to the string. If no click gets measured, the line still prints, just with no numbers after the colon. A 32-byte buffer per entry is plenty for one offset in milliseconds. `SyncFigures` and the return value stay the same.